The headless runner cannot be bounded by wall-clock time, and it has no distinct exit status for a run that SIGTERM or SIGINT stopped. Test reports therefore cannot tell a failed check from a run that never ran properly. Add a timeout exit status and signal statuses, and classify every exit status as passed, failed or error.

The exit status enum today runs from success through kExitExpectation = 6, then jumps to kExitUsage = 64. Nothing covers a run that a timeout stopped or a signal interrupted. The run loops are gaining a deadline and an interrupt flag, with TimedOut, Interrupted and OutputFailed stop reasons, and RunStatus needs codes to map them to. I give timeout the next free number, 7, and follow the shell convention of 128 plus the signal number for SIGTERM and SIGINT. OutputFailed reuses kExitFailed, so it needs no new code.

A CI harness also needs a single rule for reading a status, so I declare a Verdict enum and VerdictOf beside the codes. Passed is 0 only. Failed is a check that did not hold: 1, 2, 6 and 7. Error is everything else, meaning 3, 4, 5, 64 and 128 upward. I want a test that maps each named code, plus 128 + signal values, to its verdict.